The comments on FillMargin's kRecentFills and kFillsAfterRunningDry read like a lab notebook: specific VM measurements, a 190 ms figure, busy loops on this project's two cores. They should instead state the lasting reason each window has the length it does, so a future reader knows why the number fits.

FillMargin keeps two windows. kRecentFills is 16 fills, about three seconds, during which a slow fill is remembered. kFillsAfterRunningDry is 320 fills, about a minute, after the device runs dry. The current comments justify these numbers through one-off observations: a virtual machine losing cores, wake-ups up to 190 ms late at real-time priority, two busy loops on two cores, a device that ran dry about once a minute. Those figures belong to a particular test setup and will go stale. What matters for the constants is the trade-off. While a slow fill is remembered, every key is heard later by that much. So the memory should match the longest gap between stalls in a burst, up to 3.5 s, and be no longer. For the long window, an underflow through a sound server costs more than the wait it saves, and a machine that has run dry once tends to do so again within the minute.

I am rewording the comments only. Both values stay at 16 and 320, and noteRanDry and margin() do not change. I keep the 3.5 s bound because it explains the three-second choice directly. No behaviour changes, so no test needs to change.